Only the conversion-run test fixture knows how to run a whole conversion. It builds its own databases, loads the country list into the output AAF database, sets up the stop flag and the request, and pins the clock. Other tests that want a whole run cannot do this without copying all of that setup. The setup and a simple run call should live in the shared test helpers, with the fixed clock value shared as well.

Today the conversion-run test fixture declares the four databases, the RunDatabases bundle and the Abort flag itself, and calls AddCountries on the output AAF database in its constructor. Its Convert fills a RunRequest by hand (entries, target index, mode index from the combined flag, an executable path inside the program folder) and calls ConversionRun with a lambda that returns kFixedNow. Two other tests, the every-letter names test and the backslash test, repeat that request building because they use a different program folder. The clock value 45000.5 is a local constant in that file. None of this can be reused by another test file.

I'll add a struct to the shared helpers header that owns the databases, the stop flag and a QuietFront. Its constructor adds the country rows. Its Convert takes a program folder and joins "/tervalo" onto it, and an overload sends progress and effects to the quiet front. The header needs atomic. kFixedNow moves into the test namespace as an inline constexpr. The fixture can inherit from the struct and keep its recording front, and that also removes the duplicated request code in the other two tests. The backslash test matters here: its folder name contains a backslash, so the joined path must treat that backslash as part of the name and not as a separator. Its outputs should still land in the same folder and match byte for byte.